The date stamp and the QSL block write the time and date onto the TX picture, but the program's clock interface has no way to give that local time. Tests that drive a manual clock therefore cannot fix the stamped time. The stamped time should come from the clock in use, so a test can set it and see it move on as the clock advances.

Today the Clock interface offers monotonic milliseconds through now(), plus pause and tickers. ManualClock lets tests advance that count by hand. Nothing on the interface answers "what time of day is it". A stamp that calls QDateTime::currentDateTime directly would depend on when a test runs. So I am adding a virtual localTime() to Clock. Its default returns the system's current local time, which means SteadyClock and any other clock need no change. ManualClock overrides it: it keeps a base date-time and the manual now() value at which that base was set, then returns the base plus the milliseconds elapsed since. The base starts as the system time when the clock is made. setLocalTime re-anchors it at the current manual now.

I prefer this to a separate injectable wall clock because advance() should move both times together, and one object keeps them in step. The header needs QDateTime included. The stamp code probably has to read currentClock().localTime() instead of the system time. A test should set a known local time, advance the clock, and check that localTime() moved by exactly those milliseconds. It should also check that a later setLocalTime replaces the base.